Songs whose lyrics start straight away, with no song-name and artist lines at the top, are handled badly in the MTC (position) text editor and its helpers. The editor assumes the first element is always the song name. So the first sung syllable gets upper-cased, punctuation removal skips it, and leaving the editor moves it to the header position. The editor should treat title lines as present only when the song has them, keep such songs' sung lines as lyrics on a round trip, and still let the user add a name and artist.

Today the MTC text path assumes a header. On leaving, `LeaveMtcText` always calls `PlaceHeader(list)`, which pins the first element to the title position. `SetUpperCase` upper-cases element 0 unconditionally. `RemovePunctuation` keeps element 0 untouched as "the song name". The song now carries a `TitleLine` flag, which lyric extraction sets through `DecideTitleLine`, and the edit text already honours it. The MTC editor is the piece that still ignores the flag. For a song without title lines, its first lyric line is quietly turned into a name.

I want the MTC editor to mirror the edit text. A song without title lines shows two blank lines at the top, standing for name and artist. If both stay blank on leaving, they are dropped and the song keeps no title lines. If text is typed into either one, that line becomes a title line. This keeps the line layout the user sees identical across both editors. It also avoids a separate toggle, and the simple round trip gives back the list unchanged.

On the building side, the blank lines are a position field for 0 plus a space, so they parse like any other line. In `BuildMtcText`, `elementOf` needs two `-1` entries at the front under the same condition, so the line-to-element mapping stays aligned with the shifted lines. On the reading side, a new step runs after the kept-lines filtering. It returns true at once when the song already has title lines, and otherwise needs at least two lines. I still need to check that the earlier filter does not throw away the blank title lines before this step sees them. Each non-blank line among the first two becomes a title element followed by a line-break line, built from the same position field and `kNewLineMarker`. If only one of the two is filled, I repeat the line break. That yields a blank artist line, so the first sung line is not taken as the artist. This matches the narrower artist rule in `PlaceHeader`, which now accepts only a one-element or blank line.

The result decides whether `PlaceHeader` runs at all. It is also stored in `song.TitleLine` before `CommitSyllables`, so later edits see the new state.

`RemovePunctuation` rebuilds the text from the list and feeds it through `LeaveMtcText`. Because of that, it must add the same blank title lines first. Otherwise the reading step would consume the first two lyric lines as a header. Its "name stays as it is" exception, and the upper-casing in `SetUpperCase`, should apply to element 0 only when `song.TitleLine` is set.

A test should cover these cases:
- Build then leave a song without title lines, with no edit: the list is identical and `TitleLine` stays false.
- Type a name only: `TitleLine` becomes true, the name sits at the header position, and there is a blank artist line while the following lyrics keep their ticks.
- Type both name and artist.
- Upper case and punctuation removal on a song without title lines: the first lyric syllable is treated like any other, and no lines are lost.
- The same operations on a song with title lines behave as before.
- An empty song gets no blank lines added.